The frame that describes where a flying inventory picture stands mid-flight repeats, one by one, every field of the pose type it is computed from. I want it to carry a whole pose plus its alpha, so the two types cannot drift apart and callers read one familiar shape.

Today FlightFrame declares its own x, y, width, height, angle, scaleX and scaleY, all defaulting to 0.0f, next to alpha. flightFrameAt fills them by interpolating the matching fields of the start and end FlightPose. So the frame is a FlightPose in all but name. I will give it a FlightPose member and keep alpha beside it. I prefer that to making FlightFrame inherit from FlightPose, which would let frame.x keep compiling. Holding the pose as a member keeps "where the picture is" apart from "how visible it is", and anything that wants a pose can take one straight from the frame. I still need to check that FlightPose zero-initialises its fields the way the old members did.

Every reader has to move to the pose member. That covers drawFlight's quad placement, the moveEffect calls in drawInventory, and the Inventory test's expectations. While I rewrite flightFrameAt, I notice the branch that lerps height divides by from.height with no zero guard, while the width branch guards from.width. I will make the two branches match. The existing test cases should keep their exact numbers for x, y, width, height and alpha. A degenerate zero-height start pose would also be worth a case.